When a user types a subtopic title directly into its cell in the subtopic list, the text is not reliably kept. Saving, moving to another row, pressing "Yeni" or closing the window and answering Yes should each keep the typed title, whether or not Enter was pressed. Typing should also put the record into edit state, as it does in the other bound controls, so "Kaydet" becomes available.

Right now the grid's title cell is a plain in-place editor and is not connected to the dataset. Typing into it never calls edit on the data source, so the record stays in Browse. A post, a move or a save therefore has no update-data step that copies the editor's text into the Altkonu field. There is a second problem in the model. It resets on every dataChanged and stateChanged signal, so as soon as the record entered edit state the editor would be torn down and the stored title drawn back over what was typed. My plan is to give the grid a store::FieldDataLink bound to Altkonu, the same way the other bound controls work. Its onUpdateData writes the editor's text into the field, and onEditingChange closes the editor when a post or cancel ends editing. The delegate hands each new editor to the grid through attachTitleEditor. There I remember the row, set maxLength from the field size, connect textEdited to modified(), and install an event filter on the editor.

In the filter, any key that changes the text has to start editing first. That means a printable key without Ctrl or Alt, Backspace, Delete, Paste or Cut. If edit() fails, the key is swallowed and the grid beeps, so read-only data cannot be typed into. On the model side, it should only emit dataChanged while the row count stays the same. The delegate also needs to fill the editor only once, so redraws do not overwrite the typing. Tests should cover each way of leaving the cell: Ctrl+S on a new row, F2 then typing then "Sonraki", F2 then "Yeni", and the close question. They should check the saved title and the dataset state, and check that the editor goes away together with the row.